Every large block is advised for huge pages today. Short-lived arrays and index copies are written once, in order, and used for a pass or two, so they pay for huge-page faults they get nothing from. Callers should be able to ask for ordinary pages instead. Kept blocks must still be reusable by callers that want the other kind of page.

Right now mapBlock advises MADV_HUGEPAGE on every fresh mapping, and Kept stores bare pointers, so a block reused from the cache says nothing about how it was last advised. I am adding a page choice to LargeBlocks::allocate and release. Huge stays the default, so existing callers don't change. RowArray's allocator and IndexBlock's borrowed copies opt into ordinary pages. Each kept entry will record its pages. On reuse, I re-advise only when the kind differs, rather than keeping two separate pools, so one cache still serves both kinds. A fresh ordinary block gets populated up front, because it is written whole at once.

The test in this file should pin down the crossover. A block released as ordinary must come back at the same address when huge pages are asked for, and then come back again as ordinary. Each use must be fully writable, which the memsets check. Whatever happens to the spare tail when a bigger block is split also still needs a look, so that its record of pages stays correct.